When photos come from a write-protected card or folder, the copies made in the photo folder keep the read-only mode. Later, writing positions into those copies fails. The copy belongs to us and should be writable by its owner, while the original stays untouched.

Today loadPhotos calls fs::copy_file with overwrite_existing and ignores the error code. copy_file carries over the source's permission bits, so a read-only original gives a read-only copy. Geotagging then can't write the copy, and the CLI test even relies on that, using a read-only photo to stand in for "a copy that cannot be written". The fix is to add owner_write to the copy with fs::permissions and perm_options::add, and only when copy_file reports that it copied. Adding the bit keeps the other bits, where setting the mode outright would clobber them. When the copy fails, permissions are left alone, and reading the copy still finds it missing.

A photo chosen from the photo folder is read in place, so it is probably unaffected, but that path needs a look. The CLI test needs another unwritable case: I'll make the locked photo a full-Exif JPEG, which means fullExifJpeg takes a date. The new test checks that the copy has exactly the read bits plus owner_write and that the original's mode is unchanged.